When no audio device can be opened, the backend keeps retrying. Each retry makes ALSA print its error explanation to standard error again, so the log fills up with the same messages. The first failure of a run of failures should still be reported. Later retries should stay quiet until a device opens, and once a device is open its own errors should be heard again.

Today OpenOutput sets failedSinceOpen_ before every attempt and clears it only after a successful open. So the flag already tells me whether the previous attempt failed. ALSA, loaded by SDL underneath, writes an explanation to standard error on every failed open. I can't reach it through SDL's API, so I'll dlopen libasound.so.2 myself and call snd_lib_error_set_handler through dlsym. Passing a do-nothing variadic handler silences it, and passing null restores ALSA's default handler. Keeping my own reference matters because SDL probably loads and unloads the library as its audio subsystem comes and goes. Without my reference the handler I set would be lost on each reload. The library or the symbol may be missing, and in that case the call should quietly do nothing.

The header needs a QuietAlsa(bool) member, an alsaLib_ handle and an alsaQuiet_ flag. I'll also comment failedSinceOpen_ to say it means the last attempt failed. The destructor restores the default handler if it is still quiet, then calls dlclose. A test should pin that the first failed open is left loud, that the second and later ones are quiet, and that a successful open turns messages back on.